When a PostgreSQL server stops answering while keeping the connection open (its process is stopped or its host is frozen), any query, fetch, prepare or cleanup against it hangs forever and the program freezes with it. We want each wait for the server's answer to be bounded by a per-connection limit, where zero keeps today's unbounded wait. When the limit passes, the operation should fail with a clear database error saying the server did not answer, and the connection should be closed so nothing waits again. Cleanup paths such as destructors must still finish without raising.

Today every place this file talks to PostgreSQL blocks inside libpq with no bound. PgCursor::Pull calls PQgetResult directly. Drain loops on PQgetResult until it returns null. Prepare uses PQprepare, UnPrepare uses PQexec for DEALLOCATE, and Execute uses PQexec for the count savepoints, PQexecParams for the count query and bare PQgetResult for the first result and the drain after it. If the server holds the socket open but never replies, each of these calls sleeps in libpq indefinitely.

Server-side settings such as statement_timeout cannot help, because a frozen server enforces nothing. TCP keepalive tuning can catch a dead host, but a stopped process on a live kernel still acknowledges probes, so keepalives alone probably never fire. The bound has to come from the client. I will switch everything to libpq's asynchronous send calls and wait on the socket myself with poll and a deadline. The connection's Impl carries the limit as answerLimitMs, and PgAwaitResult, PgGetResult, PgFinishCommand and PgExec do the waiting. I also looked at PQcancel as a fallback. It needs the same unresponsive server to act on a cancel request, so it would hang too. Shutting the socket down is what makes libpq see the end of the stream, so every later call fails at once instead of starting a fresh wait.

In this file, the cursor needs the limit: PgCursor takes answerLimitMs in its constructor, and Pull goes through PgGetResult, which raises EDatabaseError with the statement text. Prepare sends with PQsendPrepare, throws with PQerrorMessage if the send fails, and collects the result through PgFinishCommand. PgFinishCommand returns the first error, or else the last result, the way PQexec would, so the existing PGRES_COMMAND_OK check and ThrowPgResultError stay as they are. In Execute the savepoint statements go through PgExec. The count query uses PQsendQueryParams followed by PgFinishCommand. If the send fails, r stays null and the code falls into the existing rollback branch. The first result and the follow-up drain use PgGetResult.

Cleanup is the delicate part. Drain runs from destructors, so it must never raise. It calls PgAwaitResult, ignores the boolean and then calls PQgetResult. After a timeout the socket is shut, so libpq returns null promptly and the loop ends. UnPrepare runs FinishStreams and then DEALLOCATE, either of which can now throw. I will wrap both and swallow EDatabaseError, since a server that stopped answering holds no statement worth releasing. A limit of 0 has to mean "wait as long as it takes", so PgAwaitResult returns true immediately in that case. A negative socket or a poll failure other than EINTR also returns true and lets PQgetResult report the real state.

Outside this file, the header needs the declarations and the Impl field. Whatever fills answerLimitMs at connect time, presumably TUniConnection::Connect reading a seconds option, still needs a look to make sure the value is set before any statement runs. I also want to confirm that no other direct PQexec or PQgetResult calls remain elsewhere on query paths.

A test should stand up a listener that accepts the connection and then stops replying, or stop a real server process, and set a small limit. Execute should raise EDatabaseError whose message says the server did not answer within the limit and that the connection was closed. It should do so in roughly the limit, not forever. Destroying the query and its cursor afterward must neither hang nor throw, and a further statement on that connection should fail immediately. A second case with a limit of 0 should confirm that normal queries behave exactly as before.